The test for a confirmation link with a slash after the host only checks that the token exchange was requested with the right code. It never checks that the user actually ends up signed in. The test can also finish while the exchange is still running. It should confirm the sign-in completes before it ends.

The test for a confirmation link with a slash after the host does three things. It waits with QTest::qWaitFor until a request to "/auth/v1/token" shows up. It asserts that this happens. It then checks that the first request's JSON carries "auth_code" equal to "abc". That proves the link was parsed and sent to the exchange, but not that the exchange succeeded. The test also returns right after the request is seen, so the exchange is probably still in flight when the fixture tears down. That can leave a reply arriving against a destroyed screen or leaking into the next test.

I want one more wait at the end of the test, for screen() to become null. That shows the sign-in screen has given way, meaning the code really signed the user in. It also ensures the async exchange has ended before the test does. I use ASSERT_TRUE with a message like "the code did not sign in" so a failure reads clearly. I'm not adding a fixed sleep, because waiting on the observable outcome is both faster and deterministic.